The reader-connection test is a GoogleTest test, but it waits for asynchronous conditions with Qt Test's QTRY_VERIFY_WITH_TIMEOUT. Those waits should behave like the rest of the gtest assertions: pump events until the condition holds or 10 seconds pass, and stop the test with a clear failure on timeout.

Right now the test waits for `row.sendComplete()` and for `row.log()` to end with "B" using `QTRY_VERIFY_WITH_TIMEOUT`, with a 10000 ms timeout. That macro belongs to the Qt Test framework. It assumes it runs inside a QTest test function: on failure it reports through QTest and returns from the function. Inside a GoogleTest body, a failure probably does not register as a gtest failure, or registers in a confusing way. I want the waits expressed as ordinary gtest assertions.

The project has a reusable event-pump helper, `EventPump::waitUntil`, which takes a predicate and a timeout and returns whether the condition came true. I'll include "app/eventpump.h" and wrap each call in `ASSERT_TRUE`. I use ASSERT rather than EXPECT on purpose. If sending never completes, the follow-up checks on the log and on the `textReceived` spy are meaningless, so the test should stop there. The predicates and the 10000 timeout stay exactly as they are, so behaviour is unchanged when the test passes. The existing `processEvents` loop before the first wait is untouched.

A change elsewhere makes a reader reply end with "\r\n". That is a different fixture; it does not touch this test.